The whole-flash benchmark still hands the raw USB link to the page write and read routines. Those routines now expect every write, erase or read to run inside its own link operation, so the benchmark no longer fits the flash interface. It should build again and time the same whole-flash write and read work.

Today `writePages` and `readPages` get `link` directly. Before, that worked through `StepLink`, which could be built from a bare link and took its mark at that point. `StepLink` is going away. Every flash function that moves data on the link now takes a `LinkOperation&`, and once an exchange of that operation fails, or input is dropped after its first request, every later call on it fails. So the benchmark has to make the operation itself, one per step on the flash.

`timedWrite` runs twice, so I build a fresh `LinkOperation` inside the lambda for each call. A failure in the first write must not poison the second. The read gets its own separate operation for the same reason. The lambda builds its operation just after `start` is taken, so the construction counts toward the write time. That is probably negligible, but it is a small change in what gets timed. The ok/FAILED reporting stays as it is.